The test support code has two small byte helpers that are badly named and live in the wrong place. The one that turns a string into a byte vector is called `Bytes`, which clashes with the `Bytes` type the end-to-end tests use. The one that makes deterministic sample data is called `Clip` and is declared in the game-folder builder, although it is a general byte generator. I want both to have clear names in a shared helper and every test to use them, so the commentary, remix and end-to-end suites read consistently and no longer trip over the name clash.

Right now this commentary test file pulls in `test::Bytes` and `test::Clip` with using-declarations. It uses `Clip(size, seed)` to fill the voice WAD members for `BuildCommentarySound` and to build the expected sample runs it compares against. It uses `Bytes("<034> r")` to make the text that gets imploded into COMMENT.TOK. `Clip` is defined next to `WriteGameFolder` and `TestAgents`. It fills each byte with `seed + i * 7`, truncated to a byte. The header comment calls it sample bytes that differ by seed. Nothing about it is specific to game folders.

The bigger irritation is the names. The e2e suites have a `Bytes` type, so `Bytes ClipOf(...)` sits next to calls to `kv::test::Bytes(...)`. One word means a type in one place and a string-to-bytes conversion in another. The plan is to call the conversion `test::Text`, because it takes text, and to call the generator `test::Pattern`, because it makes a repeatable byte pattern rather than anything audio-specific. `Clip` and its declaration come out of the game-folder builder. `WriteGameFolder` itself switches to `Text(folder.commentary)`. Pattern probably lives with the other shared byte helpers. The e2e call site passes the seed as `unsigned`, so Pattern's seed parameter is probably wider than `std::uint8_t`. Before I rely on that, I need to check that it truncates per byte the same way Clip did.

I could have kept `Clip` as a thin alias so this file needs no edits. That would leave two names for the same thing and keep the misleading one alive, so I'm replacing every use instead. In this file I'll call `test::Pattern` fully qualified rather than adding a using-declaration for it. That matches the remix test, where `using test::Clip` also goes away and calls become `test::Pattern`. `test::Text` gets a using-declaration because the file already uses the short form for the string helper. The `BuildWad` call in `JoinsTheClipsOfThePiecesBehindOneHeader` gets longer, so it needs re-wrapping.

The expectations here mostly survive the swap by construction. The image checks compare against a fresh `test::Pattern(300, 1)` and `test::Pattern(200, 2)`, so they only need Pattern to be deterministic for a given size and seed. The size checks do depend on lengths: 546, 500 in the header, 92 for B1 plus B2, the rejected B1 plus B3, and 46 + 120 for the silent case. Those depend only on the size argument, which stays the same. The silent case checks the first 20 bytes against `Pattern(20, 3)` and then expects everything after to be 0x80. That tail is written by the sound builder, not by the pattern, so it doesn't constrain Pattern.

The cut member is another case to think about. `ImplodeBlock(test::Pattern(100, 9))` is halved so that it is found but decodes short. If Pattern produced data that compresses very differently from Clip, halving could land somewhere odd. It should still decode short, but I'll confirm that this test and the remix `CUT` case still report the same messages. The `Text("<034> r")` input to `ImplodeBlock` with `LiteralMode::Binary, 5` must produce the same bytes `Bytes` did, or the "looks compressed" prompt test changes behaviour.

After the rename, the test run should pin down that nothing shifted. The commentary sound sizes and contents, the remix image layout (46 + 135, the 173 RIFF size, the 0x80 silence) and the e2e commentary and remix flows should all pass unchanged. Any remaining reference to `test::Clip` or `test::Bytes` as a function should fail to compile, which is what I want.